The Gantt chart can be looked at, but nothing on it can be changed. You can zoom, pan, fit and read tooltips, yet the only way to move a job is through the separate sequence editor. What is wanted is to grab a task's setup or processing bar with the left mouse button and drag it to another time or another machine row. While dragging, the chart should show where the bar would land, or why it may not go there. Escape should cancel the drag. Dragging an empty spot should still pan the view as it does today.

Today a left press anywhere on the chart starts a view pan. mousePressEvent records drag_from_ together with the current time and row ranges. mouseMoveEvent then shifts the view by the pointer delta, and mouseRelease ends the pan. The tooltip event tells what a bar stands for, and hit() tells which bar lies under a point. Nothing lets the user act on a bar. The widget also has no idea which drops make sense for the schedule, and it should not have to learn that.

So the widget itself will stay ignorant of scheduling rules. The owner supplies a planner function that takes the bar, a target row and a target task centre, and returns a preview. The preview says whether the drop is allowed, whether it would change anything, a time at which to draw the landing mark, and a reason for any refusal. Dragging is only active while a planner is set. Setting an empty planner turns it off and cancels any drag in progress. When a valid drop happens, the widget emits a signal carrying the bar, the row and the centre, and the owner rebuilds the schedule. Doing it this way keeps the chart reusable and puts the rules in one place. The alternative would be to let the widget reorder sequences itself, which would tie it to the schedule model.

On a left press, I hit-test the pointer. If a planner exists and the press lands on series 0 on a real job bar (job > 0) of kind kSetup or kProcessing, I start a bar drag instead of a pan. Idle and other kinds of bar still pan. The drag does not really start until the pointer has moved at least QApplication::startDragDistance, so a plain click does nothing and is not treated as a drop. Once started, each move converts the pixel delta into time using time_per_pixel and into rows using rows_per_pixel, with the row rounded. I then call the planner and update the cursor: a closed hand when allowed, forbidden otherwise.

The paint side draws a dashed translucent ghost of the bar at the shifted position. It is blue when allowed and red otherwise, clipped to the plot area, and at least a couple of pixels wide so that short setups stay visible. When the drop is allowed and changes something, a thick vertical mark shows the landing time. When it is refused, a small box next to the pointer shows the reason, kept inside the widget's edges.

On release, I run one last update at the release point, then clear the drag state. An unstarted drag ends there. A refused drop stores the reason in drop_refusal_ and shows it as a tooltip so it lingers after the bar snaps back. An allowed drop clears that field and emits only if the drop changes the schedule. Escape cancels the drag, and hover tooltips are suppressed while a drag is under way.

The existing pan test presses on a bar, so it has to press on an empty spot between rows instead. It should check that hit() finds no bar there, and that the job sequences are unchanged after the pan. New tests should pin down several things: a short movement is still a click, a refused drop leaves the schedule alone and records its reason, an accepted changing drop emits exactly once, and Escape cancels the drag.